The command-line parsing for the editor accepts some values it should reject. An empty or blank `--port` should be refused with a clear message rather than accepted as an output. `--colour` should accept only a strict `#RRGGBB` form. Prefixes like "0x", spaces, signs, non-hex digits and extra digits must be refused so that a mistyped value does not quietly become a colour or an output.

The command-line tests already cover an unknown option, `--port` with its value missing, and one short colour ("#12345") that fails with "--colour takes #RRGGBB". They do not cover `--port` given as an empty or all-space string, or colours that a loose hex conversion might let through. Parsing the six characters after "#" with a general number conversion probably accepts a "0x" prefix, a leading space or a sign. That is how "#0x00ff", "# 12345", "#+12345" and "#-12345" could slip past a length check. The parser probably needs to check that there are exactly six characters and that every one is a hex digit. It also needs to reject a port that is empty or only whitespace, with a message containing "--port takes an output".

I pin this down with data rows. In reads_data I add one row for "" and one for " " given to `--port`. Each expects Mode::Editor, an empty file, the default parport and 301, with the message "--port takes an output". In readsThePanelOptions_data I add one row for each of "#0x00ff", "# 12345", "#+12345", "#-12345", "#12345g" and "#1234567". Each expects "--colour takes #RRGGBB", so the error text is the same for every failure. The parser code itself still needs a look to confirm which checks it already makes.